The OpenGL check of the render-scenario command renders a generated scenario that has sky and ground but no objects. So nothing end to end shows that a placed scenery object reaches the image with the right colour. Objects are where the lighting and fog rules are easiest to get wrong: the material colours, the sun's ambient light, the doubling and the range fog all combine there. I want the generated scenario to contain one object in plain view. The test should check that its pixels match the colour those rules predict, just as the sky and ground pixels are checked now.

Today the test builds a scenario with the writer, flattens every cell, and clears `objPos`, the path objects and the track objects. It renders from the start pose and compares two kinds of pixels. Sky pixels should show the fog colour, and ground pixels should show twice the grass texel times the vertex diffuse. It reads the fog colour from `scenario info` by finding " fog 0x". Nothing in the image comes from the object path, so errors in object lighting or object fog would go unnoticed here.

I will add one object whose colour I can work out by hand. It is a sign named "Schild" made of two crossed 40 by 40 squares, drawn at scale 2. Each face is listed in both windings, so it stays visible whatever the culling and from any side. Every normal points down, away from the sun, so the sun's diffuse term should add nothing and only the ambient terms are left. The material comes from `TexturedMaterial` in the shared fixtures, with diffuse 0x808080 and ambient 0x404040. Its texture is a single opaque colour, 0xE0A040, set through `objectTextures`. That keeps the expected value to a short formula rather than a sampled image.

Placing the object needs two things. First, its position: 200 units ahead along the start orientation's forward direction, flattened to the ground plane. I take components 2 and 8 of `orientation` and normalise them. I assert the flattened length is above 0.5, so a pose looking almost straight up or down fails loudly instead of putting the sign somewhere odd. Second, the placement has to be counted in its grid cell, because the cell's `objPosCount` decides what gets drawn. I compute the column and row with `kGridCellSize`, offset by half the grid, assert they fall inside the grid, and set that cell's count to 1. The ground is flat at height 0, so the sign stands on it at y = 0.

The expected colour follows variant A. The texture is multiplied by the texture factor, which is the material's diffuse colour (128/255). That is multiplied by the lit colour and then doubled. The lit colour is 0.6 of the material ambient plus 0.6 of the sun's daytime ambient light, which I write into the test as 0.16, 0.18 and 0.2. Both products are clamped at 1. Then EXP2 range fog at about 200 units blends in the fog colour, with kept = exp(−(density·200)²). For that I need the fog density, so I parse "weather density %f fog 0x%x" from the info output and require both fields. Anchoring on "weather density " is stricter than the old search for " fog 0x" and gives both values in one read. The distance is "about" 200 because the sampled pixels are not exactly at the sign's centre. The tolerance of 6 that the ground check uses should cover that and small rounding.

I sample two pixels, (80, 50) and (74, 44). Both sit above the horizon where the sign should cover the sky, and they are apart enough to land on different faces or regions. If the object were missing, those pixels would show the fog colour. If it were lit by the sun's diffuse term, or left unfogged, they would be noticeably off. The test comment has to change to say the scenario now holds one placed object and how its colour arises.

Other parts of the project change alongside this, such as the gate queueing now skipping closed tracks. This test does not depend on that directly: it clears the track objects, and the check relies only on the single object I place.